The data-folder search and the Services struct are moving off Qt strings to std::string, but main still hands Qt string lists around. It no longer fits. The game has to start again, searching the same folders in the same order. The installed data should be found from the program's own folder, and the sound player keeps working.

Today main calls dataSearchFolders() with no arguments and gets a QStringList. It passes that one list both to sound::Player and into Services. Services now holds a std::vector<std::string> and findDataFile works on std::string, so the shared list no longer fits both. I'll call dataSearchFolders with QCoreApplication::applicationDirPath() converted to std::string. That way the search code, now free of Qt, doesn't need to ask QCoreApplication itself where the program lives, and the installed data is found from the program's own folder. The search order stays as the comment describes it: the player's folder, then the working folder, then the installed data.

The sound player probably still takes a QStringList. Rather than rewrite sound::Player in the same step, I'll build a QStringList copy of the folders for it, keeping the order. Services gets the vector as it is. The folder tests already compare findDataFile results converted back to QString. What still needs checking is that a cue is found in the same folders as the data files.